`mirel-cli barcode render` can draw only the linear symbologies, numbers 0–22. There is no way to produce a QR Code or Data Matrix image from the command line. That makes it hard to preview or test the 2D codes that label templates can now carry, including GS1 Digital Link QR Codes, or to use them outside the designer.

Wanted: `--type QR`, `DataMatrix`, `GS1DataMatrix` or `GS1QR` should write a PNG, SVG or PDF of the symbol with its quiet zone. It should take a pixels-per-module scale, a rotation and a QR error-correction level L/M/Q/H. GS1 text should be checked, and options that make no sense for a 2D symbol should be rejected clearly.

Today `runRender` builds a `TfrBarcode` from `SymbolOptions`, lays it out in page units and paints it on white into PNG, SVG or PDF. The `--type` value is resolved only against the 23 linear types, so a name like "QR" fails in `symbolOptions.apply`. The matrix module can already encode QR and Data Matrix symbols, report their types by name and draw modules with a painter. The command line just never reaches it.

I want to branch early, right after parsing. If `--type` names a matrix type (via `matrixTypeFromName`), I hand off to a separate `renderMatrix` routine. Otherwise the linear path continues unchanged. I considered folding 2D handling into the existing layout path, but that path is built around a frame in page units, a zoom, a height across the bars and a margin, none of which a module grid has. A separate function is simpler and keeps the linear code untouched.

The options overlap only partly. `--text`, `--scale`, `--rotation` and `-o` apply to both, with different meanings for `--scale`. `--checksum`, `--no-text`, `--zoom`, `--height` and `--margin` are linear only. For 2D they should be refused with a usage exit rather than silently ignored, so I pass them in as a list and report the first one set.

`--ecc` is new. It is valid only for QR and GS1QR, so I reject it in three cases:
- a value other than L/M/Q/H;
- a Data Matrix type, which has a single correction scheme;
- a linear type, since the linear path must also reject it now that the option exists.

For encoding, the text goes in as UTF-8. A `Gs1Error` means bad user input, so it becomes a usage error prefixed with `--text`. Any other exception is a failure.

For geometry I use the quiet zone from `quietZoneModules`, which is 4 for QR and 1 for Data Matrix per the help. When rotated 90 or 270 degrees the width and height swap. I map module coordinates to output with a `QTransform`: quiet-zone offset plus a counter-clockwise turn about the symbol, matching the linear symbols' convention, then a scale.

I need to check the turn matrices carefully. At 90 degrees a module point (x, y) goes to (y + quiet, quiet + w − x). So the top row lands on the left column and the symbol stays inside the quiet zone.

Scale defaults to 4 and is limited to 1–100, which keeps the pixel size sane. Rotation must be 0, 90, 180 or 270.

Each output format needs its own handling:
- PNG: an 8-bit grayscale image, which is enough for black and white.
- SVG: the viewBox set to the pixel size, titled with the type name.
- PDF: the page sized as though the pixels were 300 dpi, drawn at writer resolution 1200, so modules land on whole device units.

All three are rendered into a buffer and written atomically, like the linear output presumably is.

Beyond this file, the help text, usage lines and the `--type` and `--scale` descriptions need updating. Shell completion should offer the matrix type names and L/M/Q/H for `--ecc`.

Tests should pin down:
- the PNG dimensions for a known QR at scale 4, checking that the quiet zone is counted;
- that 90-degree rotation swaps the dimensions of a non-square Data Matrix;
- that `--ecc` is rejected for DataMatrix and for linear types;
- that `--zoom` with QR exits with a usage error;
- that malformed GS1 text gives a usage error rather than a failure;
- that an unsupported extension is refused.